The test sources no longer match the project's formatting style. Some lines run past the column limit, and include blocks are out of alphabetical order. The code should be brought into line with the formatter so formatting checks pass and later diffs show only real changes.

In WindowLayoutTest, the loop over each label's sibling QLineEdits puts the whole range expression, `label->parentWidget()->findChildren<QLineEdit*>(Qt::FindDirectChildrenOnly)`, on one line after the `for (QLineEdit* box :` header. That line is too long for the formatter's limit. I break after the colon and indent the range expression under the loop header, which is how the formatter wraps it. The loop body stays the same: the same y-equality check, the same left-to-right check, the same gap of at most 12, and the same buddy expectation.

This is a layout-only change, so no test needs to pin anything new. The check is that the test still compiles and still counts labelled boxes as before. The other test files get the same pass: sorted includes and wrapped long expressions. I let the formatter decide the wrapping rather than hand-tune it, so a later format run makes no changes.